The TextField device test builds its whole render stack itself: the host window, render system, render service, texture and material managers, graveyard, render window, a full-window viewport and an orthogonal camera, along with all the teardown and its own string helper. That is a large block of boilerplate unrelated to text, and any other test that draws on the real device has to repeat it and keep it in step. I want this test to take that render setup from one shared place, keeping only its text, font and file concerns, and to draw exactly as it does today.

Today `DeviceServices` is a program-wide singleton that does two jobs. In its constructor it creates a `HostWindow` of `WIDTH` × `HEIGHT`, then creates, registers and initializes the render system, render service, texture manager, material manager and graveyard, and finally opens a render window over that HWND, aborting if any step fails. Only after that does it set up the cache, consts, file service, the Win32 file group and image codec plugins, mount a temp folder as "pak", and load the text service. The destructor undoes the render half by hand: it finalizes each service, unregisters the five names, destroys them and the window, then unmounts the pak. It also carries a `cs()` helper for stringizing. The fixture then builds a `FullViewport` and a `RenderCamera` in every `SetUp` with an identity view and an orthogonal projection over the window.

None of the render part is specific to text fields. My plan is to have `DeviceServices` derive from a shared `DeviceRenderServices`, constructed with the test's name, `WIDTH` and `HEIGHT`. That base owns the window and render services, the full-window viewport and camera, and a `name()` helper that replaces `cs()`. The test keeps its file service, plugins, temp folder and text service, and reaches the render pieces through the inherited members: `renderService`, `textureManager`, `materialManager`, `graveyard`, `viewport` and `camera`. I could move the setup into a free function or into `TestServices` instead. But the members are used directly all over the fixture, and inheriting keeps those call sites almost unchanged. It also ties construction and teardown order to the object's lifetime.

That order needs care. The base is built before the derived constructor body runs, so the render services still exist before the cache, consts, file service and text service, as they do now. The local `successful` flag used to be assigned first by the render chain; now the file and text chain has to declare it. Destruction changes. The derived destructor runs first: it finalizes the text service, flushes the graveyard with `update( 1000.f )`, unmounts "pak" and finalizes the codec and folder plugins. Only then does the base tear down render. The old destructor tore render down before unmounting the pak and finalizing the plugins. I think the new order is more natural, since text-owned textures are released into a graveyard that is still alive, but I should confirm the base does not expect anything the plugins own.

The camera used to be rebuilt per test and is now built once for the program. Its matrices and viewport are the same values every time, so sharing it should be harmless. I still need to check that the base initializes it with the same orthogonal projection over 0..WIDTH × 0..HEIGHT and the "Window" render target name. Otherwise every pixel comparison would shift.

Everything else in the file is mechanical. Every `cs(...)` becomes `name(...)`, and `render` calls take `&services->viewport` and `&services->camera`. The `FullViewport` class, the fixture's viewport and camera members, and the render, graveyard, stringize and host-window includes all go, replaced by the include for the shared header. `RenderCamera.h` is no longer needed here either.

The existing device tests are the check. Each one draws a solid background quad and then a field, and compares the result against glyph and outline coverage composed by hand. If they keep matching, the shared viewport and camera are equivalent to the ones removed. The `WhitePixel` texture lookup still asserting non-null shows the texture manager came up correctly through the base.